A JPEG that is complete except for its final end marker is refused with "the file ends before the picture does", even though every row of the picture is there. The code's own comment says such a file should keep its picture, with the warning left in the log. Only files whose compressed rows really stop short should be refused, as a short PNG is.

Today onMessage sets endedEarly whenever libjpeg reports JWRN_JPEG_EOF, and decodeJPEG refuses the image after the scanlines are read if that flag is set. But JWRN_JPEG_EOF only says the source ran dry and libjpeg made up an end marker. That happens both when the file is cut mid-scan and when the rows are all present and only the end marker is missing. So the refusal is too broad and contradicts the comment just above the check. What tells the two apart is whether the entropy decoder ran into that made-up marker before it had the data it needed, which it reports as JWRN_HIT_MARKER.

So I replace the single flag with two: dataRanOut for JWRN_JPEG_EOF and rowsCutShort for JWRN_HIT_MARKER. I refuse only when both are set. JWRN_HIT_MARKER on its own means a marker turned up mid-data while the file still went on, which is a different fault, and I keep this change to truncation. Both flags are set before the num_warnings check, so they are recorded even though only the first warning text is logged. Progressive files probably raise the same warning code from their own decoder, but that needs a check. Tests should pin down two cases: a JPEG with only its end marker stripped decodes and keeps its picture, and a JPEG cut partway through its scan is refused with the existing message.